Some widget trees show a spinning image, such as a loading indicator, and each one sets up the antialiasing and the endless rotation animation by hand. I want one shared helper, alongside the existing layout and style helpers, so spinners look and turn the same everywhere.

This header gathers small helpers the widget trees share, such as ui_obj_fill and ui_obj_pager, each applying local main-part styles one call at a time. Nothing here covers animation, so any tree that wants a rotating image probably builds its own lv_anim_t and sets antialiasing itself, and the speed and smoothness can drift between trees. I am adding ui_obj_spin, which takes the caller's anim record, the image, and a turn_cb that sets the rotation. It makes the image antialiased and runs one full turn every two seconds, repeating forever. The record is the caller's and not a local, so it stays owned by code that knows its lifetime. The callback is passed in rather than fixed, so each tree chooses how rotation is written.

I also update the header's opening comment to say the helpers now animate as well. The call sites in the trees need to switch to this helper. A test should check that antialiasing is on, that one period lasts two seconds and covers a full turn, and that the repeat count is infinite.